Echo-site and cover-site lists are read and written to the registry by four hand-written loops. Each loop repeats the value-name prefix ("AddressEchoSite", "Site") and iterates over a separate count constant rather than the array it fills. A list's name scheme or length can therefore drift between load and save, or run past the array, without the compiler noticing. I want each list's naming rule defined once and loading and saving driven by the list itself. Stored value names and behaviour must stay exactly as they are, so existing user settings keep loading.

Right now the echo sites are read in ReadGeneral by a loop from 0 to Settings::EchoSiteCount. Each pass calls ReadText with EchoSiteValueName(i), which builds "AddressEchoSite" followed by index + 1. LoadSettings does the same for cover sites. It opens the covers key into a local unique_ptr and loops to Settings::CoverSiteCount using CoverSiteValueName, which builds "Site" plus index + 1. SaveEchoSites and SaveCoverSites mirror these loops with SetString. That makes four loops with the same shape, two prefixes spelled inside the name functions, and two count constants kept apart from the arrays they index.

The cause is plain duplication. Nothing ties Settings::EchoSiteCount to the size of addressEchoSites, and nothing ties the read loop to the write loop except that someone copied them. It works today, but a change to one side can silently break round-tripping.

My plan has three parts. I name the two prefixes once. One helper builds "prefix + (index + 1)". A pair of small templates takes a key, a prefix and a std::array<String, N> and reads or writes every element. Because N comes from the array type, the loop bound cannot disagree with the storage. I considered keeping the int loops and only passing a prefix into a shared name function. That still leaves the count constants as a second source of truth, so taking the size from the array is the better fix. The templates only accept a std::array, so I need to check that addressEchoSites and coverSites are declared that way in Settings. If they are plain C arrays, the declaration has to change, or the template has to take a reference-to-array instead.

I keep EchoSiteValueName and CoverSiteValueName with their int signatures. They probably have callers elsewhere, maybe UI code or tests, that need a single value name. They now go through the same helper with the shared prefix, casting the index to size_t. Whether Settings::EchoSiteCount and CoverSiteCount still have other users is worth a look. They can stay either way.

Behaviour must not move. Numbering still starts at 1 and still goes through String::FromUnsigned on a uint32_t. Reads still go through ReadText, so a value that is missing or unreadable is tolerated and leaves the default in place. In the new call form the key comes from OpenConfigKey as a temporary that is dereferenced inline. The unique_ptr lives until the end of the full expression, which covers the whole read or write loop, so dropping the named locals is fine. In LoadSettings the order stays the same: general, then MP3, then covers. The IPAddressException is still thrown only after all three are read, when addresses failed.

A test should pin the exact stored names, "AddressEchoSite1" onward under the general key and "Site1" onward under the covers key. It should check that the last index matches the array size and that nothing is written past it. It should round-trip values through Save and Load. It should also confirm that a missing value leaves the default intact. A check that EchoSiteValueName and CoverSiteValueName return the same strings as the bulk helpers would catch any future drift between the two paths.